Folders the app creates for itself (WebKit's data and cache folders along with any missing parents such as ~/.local/share and ~/.cache, plus backup and export folders) come out with the umask's modes, so other users may be able to enter them. They should be private to the owner. Separately, when the user turns down the keyring's unlock prompt and then chooses Try again, the app should ask for the unlock once more.

In App::App the shell settings point web_data_dir at store::data_dir() / "webview" and web_cache_dir at cache_dir(identifier). WebKit creates these folders itself, and any parents they lack, using the umask's modes. It does this before the books are first opened, so the store's own private-folder code runs too late to protect the shared parents. I'll call the shared util::make_private_dirs helper from base/folders.hpp on web_data_dir.parent_path() and on web_cache_dir before the Shell is built. The other call sites that used fs::create_directories (backups, exports, the tray icon, the store's make_private_dir) switch to the same helper. A failure here shouldn't stop startup: WebKit will hit the same fault, and the books report their own, so I catch util::Error and move on.

The keyring side now remembers a turned-down unlock prompt. It answers with its "keyring is locked" sentence rather than prompting again, until keyring::ask_again() clears that state. The UI's Try again needs a route to it, so I add a "keyring_ask_again" command that calls it and replies null, the same way listen_stop replies. A test should pin these down: the prompt count stays at one across repeated opens and saves, it rises to two after ask_again, the message never becomes the lost-key one, and an absent item is reported absent without unlocking.